The X11 status-line test that checks that Restart brings back the first step's texts is timing-bound. It takes the very first capture after the window appears as "the first step" and only trusts it if it came soon enough after the map. On a slow or loaded machine that capture comes too late twice in a row, and the test fails, even though nothing is wrong with the launcher. I want the test to know what the connecting texts look like however slowly the machine runs. It should also confirm those really are the connecting texts, and then check that Restart shows them again.

Today restartShowsTheFirstStepAgain launches the launcher and takes a settled capture of both status lines as soon as the main window exists. It then works out how long after the last failed window search that capture finished. If that is more than connectingPhaseMs (1500 ms), it launches once more, and on a second late capture it fails. The bound rests on a chain of reasoning about the script's 90 ms steps, its 20 connecting steps and when the event loop first runs. That still leaves the test at the mercy of scheduling, and it never checks that the reference image shows the connecting texts. It only assumes so because of when it was taken.

The cause is that the reference and the thing under test come from the same race. I'd rather get the reference from a run whose timing does not matter. The review mode fits. Under --morvik-review the script freezes 900 ms after the event loop's first pass, which is at most eleven steps, well inside the connecting phase. The lines then keep those texts until the run ends. So a settled capture from a review run is the connecting look, with no deadline. The review also writes a report of the texts it saw. I can check that report for "Đang kết nối máy chủ cập nhật…" and "Đang kiểm tra phiên bản client", which makes the reference verified rather than assumed. I'll wait up to 120 s for the review to exit and require exit code 0. I'll read the report through visibleTexts. I also need to make sure LauncherOnX::start takes the review output directory the way I call it; both probably exist already for other review tests, but that still needs a look.

Another option would be to keep the timing approach and just loosen connectingPhaseMs or add retries. That only moves the flakiness somewhere else, and it still proves nothing about what was captured, so I'm dropping the constant and its long comment.

With the reference in hand, the second launch needs no early capture at all. I poll settled captures until one is non-null and differs from the connecting image, for up to 20 s. Settled matters here: a window not yet painted also differs from the connecting texts, and an unsettled capture could mistake that for progress. The script loops back to its first step by itself only after its whole 29.7 s pass. So if leaving the connecting texts took 15 s or more, a later match could come from that loop rather than the click, and I fail with that reason instead of guessing.

After clicking restartButton, I poll for up to 5 s for the lines to equal the connecting image again, and the launcher must still be running. On a mismatch I save all three images, connecting, before and after the restart, under statuslines-*.png in the temp folder, and say so in the message. Those images are the only useful evidence after a CI failure.

The test should pin down three things. The review's reference really carries both connecting strings. The normal run moves past them. A restart brings them back within the wait, well short of the script's own loop. Other tests in the suite, like startGameShowsTheEnterGameTexts, keep their present shape here.